On a busy scope, contact labels pile on top of each other and can't be read. Nothing warns when two airborne friendly aircraft are getting close to each other. Users want an optional setting that moves labels apart so each one stays legible, and an optional alert that marks friendly airborne contacts in conflict with each other and names them. Aircraft that are taking off, landing or on the ground should be left out of the alert, because streams and aprons are close on purpose. The full repaint still has to fit its frame budget.

Right now the frame preparer projects the coastline, runways and contacts into a ScopeFrame. It keeps a LabelCrowding between frames, and that is all it does about labels. Labels sit where LabelStyle puts them, so in dense traffic they overlap. The frame also has no notion of conflicts. I want two steps that run after PrepareContacts, while the contact table lock is still held. The first is DeclutterLabels, which runs only when the declutter setting is on and labels are shown. The second is PrepareConflicts, which runs when the conflict alert setting is on.

Moving labels apart needs real text widths, or the boxes are wrong. The painter owns the font, so the preparer takes a TextWidthFunction through SetTextWidth and falls back to an estimate when none is given. That keeps the preparer free of font code and lets benchmarks hand it the painter's measure. The LabelDeclutter is a member, not a local, because it remembers where it put each label last frame. Without that, labels would jump around every repaint. The request, symbol and owner vectors are also members so they keep their capacity. The idea is to avoid allocating on every frame when there are a thousand contacts. For conflicts, PrepareContacts can collect ConflictTracks and a screen point and name per contact while it already walks the table. PrepareConflicts then runs the ConflictDetector over them. Doing it there avoids walking the table a second time.

The edge case that matters is deciding who counts as airborne. IsAirborneFriendly needs the terrain, so I forward-declare geo::ElevationGrid and model::CContact in the header. A friendly below kAlertFloorAboveGroundM above the ground (150 m, about 500 ft), or slower than kAirborneSpeedKmh (100 km/h), takes no part in the alert. ConflictName should follow the invertCallsign setting so the names match the labels. Other files also have to change. The frame needs conflict lists and a flash flag, and the painter needs to draw the rings and texts and expose a cheap TextWidth. The includes for ConflictAlert and LabelDeclutter go into the header because the members use their types by value.

Tests should check a few things. Two friendlies above the floor and speed that converge should produce a conflict, and the same pair on the ground or slow should not. A label placement should stay put across frames when nothing moves. Benchmarks should count overlapping label pairs with and without the declutter, and the repaint with every aid on should be timed against the budget.